The stress test that kills threads at arbitrary points inside mutex acquire and release misbehaves under Valgrind memcheck. A thread killed mid-acquisition is not always released the way the native kernel does it. The next test then hangs. The test run under memcheck should finish cleanly instead of hanging.

ThreadsTerminatedAnywhereInAcquireAndReleaseBreakNoExclusion currently skips only when termination is unsupported, through SKIP_WITHOUT_TERMINATION. After that it builds a mutex and lets owners be killed anywhere in the acquire/release path. Natively the kernel releases a killed owner's robust mutex. Under memcheck, a thread killed inside its acquisition sometimes keeps the mutex. The test suite then hangs on the following test, which is worse than losing this one test, because a hang hides every later result. Memcheck emulates the threads, so probably nothing in our code can correct this.

I'll add a second guard right after the existing skip. It calls UnderMemcheck() and uses GTEST_SKIP with a message saying that memcheck does not release every robust mutex of a killed thread. A comment will note the observed hang. Trying to detect or recover the stuck mutex inside the test would be fragile and would probably mask a real bug when running natively. The native run keeps full coverage, since the skip applies only under memcheck.